The generic CRC spec parser carries its own private helper for trimming spaces and tabs around comma-separated fields. The check tools are meant to share one trimming routine so that whitespace handling stays the same everywhere. This file should use the common one and stop keeping a duplicate.

Inside the anonymous namespace, `Trimmed` strips leading and trailing spaces and tabs. A string made only of blanks comes back empty. Its only use in the code I'm touching is `ParseGenericCrc`, where each field between commas, starting at offset 4, is trimmed before it goes into `fields`. The shared value-text header for the check tools probably provides `TrimBlanks`, which is meant for this same job. Keeping a local copy means the two can drift apart. The fix is to include that header, delete `Trimmed`, and call `TrimBlanks` at the field split.

Before I swap them, I need to confirm that `TrimBlanks` trims exactly space and tab and not newlines or other characters. I also need to confirm it returns empty for an all-blank field, because an empty field has to stay empty for the number and flag parsing after it. I should also search for any other callers of `Trimmed` in this file. A test should feed a generic CRC spec with padded fields, with tabs, and with an empty field such as ",," and check that it parses the same as before.